In the modern Gantt presentation, the name column does not adapt to the task names. Short names leave empty space that the time axis could use, and long names do not get enough room. The column should be as wide as the longest name needs, within sensible limits, and the time axis should take whatever width is left.

Today the modern scene takes the layout's name column width, lngNamenBreite, and pixels per hour and per day as given by the classic layout, then folds the axis to working hours and computes lanes. I want a width chosen from the data. Every Merkmal is in the model, so I find the longest and convert it to character widths, where a character width is lngZeichenbreite, the width of "X". An average letter is at most nine tenths of that. I add two widths for the leading blank and the strip at the column's end, and clamp the result to 13 through 24. Measuring the real text with font metrics would be more exact, but the layout already works in character widths, so I stay with that.

Setting the column has to recompute the time axis as well. lngNamenBreite becomes offsetx plus the names width. dblPixelProStunde becomes the remaining width divided by hours, and lngPixelProTag follows from it. I guard the edge cases: the arithmetic is done in qint64 and capped at the qint32 maximum, hours is floored at 1, and pixels per day is clamped before the cast. This call must come before foldAxis so the fold works on the new scale. Tests should check the 13 floor for empty or short names, the 24 cap, a mid-length case, and that the column and the axis together still fill the width.